When a file's channels do not match what the pedal takes, the program often says nothing. Importing a stereo WAV into a one-channel pedal keeps only the first channel silently when rate and bit depth already match. A mono WAV sent to the two-channel Twin plays on the left side only, yet `info` reports "as it is". Users lose a channel, or hear audio on one side, with no warning. Every channel change should be stated in plain words wherever the program describes a conversion: in `info`, in the import's converting line, and in the Send Complete message.

Today the CLI tests expect silence whenever only the channel layout differs. The sox-format sweep expects exactly "Send Complete: verified: the loop reads back as sent" for every combination of rate, bits and channels, on every model. For a plain 44,100 Hz 16-bit mono WAV, `info` expects "as it is" for all three models, the Twin included. A plain `import apart.wav` of a 48,000 Hz 24-bit stereo file into a mono pedal expects no converting line at all. The only place the dropped channel is mentioned is the 96 kHz FLAC info case, and there it is a bare ", first channel" tacked onto the end.

The cause is probably that the conversion description is only built when the sample data has to change, meaning a different rate or bit depth. Dropping or widening channels slips through because the samples themselves stay the same. I want the channel phrase to count as a conversion of its own. A matching file then still reads "as it is". A file that differs only in channels reads as what the file is, then " -> ", then the channel sentence, for example "WAV, 48,000 Hz, 24-bit, stereo -> one channel: the file's first channel". When a rate or depth change also happens, as in the FLAC case, the channel sentence follows the target format after ", ". The wording should say what actually happens to the sound: "one channel: the file's first channel" for stereo into a mono pedal, and "two channels: the file's one channel plays on the left side only" for mono into the Twin. A bare "first channel" does not tell someone what they will hear.

In the sweep, the Twin (model 1) takes two channels and the others take one, so the channel phrase appears exactly when the file's channel count differs from that. In those runs the Send Complete line carries the description followed by "; " ahead of "verified". The rate in that description is printed with a thousands comma ("44,100", "48,000"), just as elsewhere. Several cases must stay as they are. The `--mix` import still gives the summed "both channels mixed to mono" line. The Twin import of take.flac, a stereo file on a two-channel pedal, keeps its plain rate conversion with no channel phrase. The Mini and the plain Rendax still report the mono WAV "as it is".

This has to line up with the decode layer. Its messages need the new channel sentences. Its descriptions also have to stop adding a redundant "-> same format" target when nothing changes. The decode tests and the `converted`/`decoded` field used by the transfer test probably move along with that, and I still need to check that rename across callers.

The CLI tests should pin down the exact text for each case. That covers the sweep's Send Complete message for every model and channel count, the `info` line for a mono WAV on the Twin, the reworded stereo-to-mono FLAC line including its `--mix` alternative, and the converting line printed by a plain stereo import into a mono pedal. The audio comparison against a.wav stays, so the first-channel behaviour itself is still checked, not just the message.